The copy page's Undo removes the type folders the last run made in a single pass on one thread. That pass runs after the parallel restore and copy-removal work has finished. With many destinations this step is slow, and it does not use the workers the rest of the Undo already uses. The type folder removal should run in the same per-destination work as the restores and copies. It must still give exactly the same result with one worker or many: the same folders removed or kept, the same kept records for the next Undo, the same Visual Log lines, and the same report.

Today Vol10Undo has two steps. RestoreAndRemoveCopies groups overwrite records and copies by top destination using GroupNestedBases, runs each group as one item of RunPageItems, and collects the notes and failures back in single-threaded order. RemoveTypeFolders then runs afterward on one FolderFileUndo member. That member takes either Vol10FoldersNotRemoved or Vol10SubFoldersCopied, queues the second list, removes deepest first, and builds the report. ShowResults and Report read its failed records and its report. The folders are therefore the one part of the Undo the pool does not cover.

I want to merge these into a single Run step. The type folders get bucketed by their FactsAt(i).Base into the same groups, and a folder whose base is unusable goes to the orphan item, as the records and copies already do. The orphan item must now count when any of the three buckets is non-empty. Ordering matters inside an item. A type folder can only be removed once the copies inside it are gone, so each item first restores, then removes copies, then removes its folders. Any folder nested under a destination belongs to that destination's top group, so it never depends on another item's copies.

For each item I build a partial DEQ_CREATED_FOLDERS using AppendEntryOf and run a fresh FolderFileUndo on it. I could instead give each item's FolderFileUndo its own bases, but that would open every base once per folder list. The alternative is ShareBases, which points the undo at the worker's UndoBaseOpener, so each base is opened and checked once per worker. For that, the Worker's opener has to be built from a pointer to the bases, and the bases have to outlive every item. That works because st_.Vol10UndoBases stays put during the run.

The harder part is keeping the output identical to a single pass. A single undo of the whole list reports the folders it leaves deepest first, and among equal levels the one made later comes first. GetFailedFolderPlaces gives me, for each failure, its level, its index inside the part's list, and the reason text appended to its path. I map that index back through the item's own index list to the position in folders_. In the apply step I collect these entries, then stable-sort them by level descending and by that position descending. The sorted order then fills foldersLeft_, which replaces GetFailedFolderRecords in ShowResults. It also builds folderLines_, whose lines are the path followed by the reason. Report uses FolderFileUndo::ReportOf(folderLines_) where it used GetReport, so the heading and the "nothing failed" check stay the same.

There are edge cases to check. An item with no folders should return early and build nothing. Moving Vol10FoldersNotRemoved into folders_ must leave the state list empty, and I clear it explicitly after the move. The "not empty yet, try again after the rest are gone" behaviour of QueueSecondFolderList now only sees one item's folders. That is fine because nesting stays within a group. Destinations that are interleaved in list order but share a group, such as M1 and M1\In with "M1 x" and M10 between them, still land together in one item.

Tests should cover two levels. First, a FolderFileUndo test that splits one list into subtrees, runs each part with a shared opener, sorts the places, and gets a ReportOf equal to the whole undo's GetReport. Second, a pool test with nested, duplicate, and interleaved destinations plus locked folders and files added since the run. It should show the same tree, log lines, report, and kept records with 1 and 8 workers. The folders left should come out deepest first in list order, and a second Undo, once the folders are free, should restore the original tree.